The traffic recorder and the forwarder that sends spooled rows to a server both need the same behaviour. Each builds the same Russian "Ошибка записи трафика: …" messages, including the refused-rows message with its note when the refused file cannot be written. Each also needs its writer thread lowered in priority on Linux. Today the recorder owns all of this privately, so the forwarder, which no longer runs a recorder inside it, cannot reuse it without copying it. The wording and the thread priority should live in one place so that both writers behave and report alike.

Right now the recorder's worker defines everything privately in its anonymous namespace. There is an ErrorPrefix string and a WorkerNice of 10. On Linux, run() calls setpriority on its own thread id, which is why sys/resource.h and unistd.h are included. The error reporters concatenate ErrorPrefix with their own text. That covers the full-queue drop count, the refused-rows message with the optional "не удалось записать их в …" suffix when fileOk is false, the repeated store error, and the summary of unsaved and refused counts after a recovery. The forwarder used to sidestep this by wrapping the server store in a TrafficRecorder. Now it drives the store itself from its own sender thread, so it needs the same texts and the same yielding to the intake.

TrafficSettle already holds the shared batch-settling helpers, such as keepRefused and the refused-line format, and the recorder already includes it. That makes it the natural home. I'll move the prefix, the nice value and the Linux includes there, and expose troubleText(reason), refusedText(refused, reason, file, fileOk) and yieldToIntake(). I'm choosing those over a shared base class or a header of constants. A constant alone would still leave each caller assembling the refused message and its file suffix, and that is exactly the part most likely to drift between the two writers. The recorder's call sites become one-liners. The "called with the mutex held" contract is unchanged, since the helpers only build strings.

Edge cases stay the same. The refused text includes the suffix only when fileOk is false. The m_stop and repeated-error checks remain in the recorder before any emit. The priority call is still a no-op off Linux. setpriority with gettid affects only the calling thread, so yieldToIntake must be called from the worker thread itself, at the top of run(), and by the forwarder from inside its sender thread rather than from the constructor. The comment explaining why the worker is lowered but not to the lowest priority should move with the constant as well.

Alongside this, trafficstore.h is relocated under storage/sql, so the include path changes here and in the forwarder and the settle file. The forwarder's rewrite uses these helpers. It should probably call yieldToIntake at the start of send() and format its messages through troubleText and refusedText. That still needs checking there.

For tests, I'd pin refusedText's exact output both with and without the file suffix, and troubleText's prefixing. The recorder's emitted recorderError texts for a full queue, a refused batch and a store error should stay byte-identical to what they were, so existing expectations keep passing.